The report dialog shows a PDF output option but keeps it greyed out, because there is no PDF writer yet. Users who want a printable report have to go through Word or HTML. PDF should be a real choice. Selecting it should give the file name a .pdf extension, and a saved PDF format should come back as PDF instead of falling back to text.

Right now TFormReporter builds the "RadioButtonIsPDF" radio and then disables it with a note saying there is no PDF writer yet. SetFormat also sends TReportFormat::Pdf to the text case, so a remembered PDF choice ends up as text. With a PDF builder in place, I remove the setEnabled(false) and give the Pdf case in SetFormat its own branch that checks m_pdf. Adding a new radio is unnecessary, because the button is already in the group and the form already includes it in its layout loop. Switching the extension probably goes through the same path the other formats use, so a .pdf mapping may already exist. I still need to check that, along with how Format() maps m_pdf.

The existing form test asserts that the PDF radio is disabled, so that assertion flips to enabled. After the Word step I click PDF. The test should then expect FileName to read "/home/ann/study.v2/a.pdf" and Format() to return TReportFormat::Pdf. The later step then types a name with no extension and clicks Text, and it still has to leave that name unchanged.